Inserting or deleting several rows or columns at once is only possible one line at a time today. Every stored structure (cells, row and column records, merged ranges, formula references) is shifted by one per step, so a block edit costs a pass per line. Merged ranges also do not grow when lines are inserted inside them. I want block inserts and deletes to run in a single pass per structure, with one consistent rule for lines moved, lost or pushed off the end of the sheet. The rule should also report whether a reference or range was changed, lossy or affected.

Right now every shifting routine is written for a single line. `TsRowColAVLTree::InsertRowOrCol` bumps each key at or after the index by one and drops a record once it would pass `UNASSIGNED_ROW_COL_INDEX - 1`. `DeleteRowOrCol` is the virtual hook. `TsMergedCells` overrides it with its own three-way test: a range after the index moves, a one-line range at the index is dropped, and a range spanning the index loses its last line. `TsIndexedTree` has only `InsertIndex` and `DeleteIndex`. The formula engine's `FixReferences` uses `dynamic_cast` and the same hand-written plus-or-minus-one rules. Deleting a block of N lines therefore means N rewrites of every index and N walks over every formula. Each structure also carries its own slightly different copy of the boundary logic.

Rather than loop the single-line code, I want one small value type, `TsLineShift`, holding index, count, direction and the axis maximum. It gets `MapLine`, `MapSpan` and `ClampLine`, and every structure defers to it. `MapSpan` returns flags: `Lost`, `Changed`, `Lossy` and `Affected`. The formula engine needs those to decide whether to rewrite text or mark `errIllegalRef`. `FixReferences` becomes a one-line `TsLineShift` fed to a general `FixRowColReferences`, and the single-line tree methods become inline wrappers over `InsertRowsOrCols` and `DeleteRowsOrCols`. `TsMergedCells` overrides the multi-line delete and routes it through a `ShiftRanges` that takes any shift. That way insertion also grows a range that has lines inserted inside it.

The edge cases matter most, because the tree and the formula code must agree on them. An insert that pushes a line past the maximum loses it. A span pushed against the end is clamped and marked lossy, and a span that grows against the end is clamped too. A span reaching the last line keeps that last line on both insert and delete, and is marked affected. A delete that removes a span's first line makes it lossy and moves its start to the index, while a span around the deleted block just shrinks. A span at the insert point moves rather than grows, so "affected" means the span strictly contains the edit point or reaches the axis end. In the tree, the shift has to use 64-bit arithmetic so that a large count cannot wrap. A count of 0 must be a no-op.

Merged ranges need care after remapping. Their corners can reorder, so I collect them and re-index them, dropping lost ones. Two ranges that meet on one top-left corner keep the first. `TsIndexedTree` needs the same overflow handling: records pushed past 0xFFFFFFFE are dropped.

Other callers of `DeleteRowOrCol` as a virtual probably need a look, since the override point moves to the multi-line method. The worksheet-level block insert and delete still need to call the new entry points instead of looping.

The tests should tabulate `MapLine` and `MapSpan` over insert and delete cases. That covers lines before, at and pushed off the edit; spans before, growing, moving, inside, around and reaching the end; and the whole axis. Each span case checks the new bounds and all four flags, and a few more check `ClampLine`. For the cell tree, tests cover multi-row and multi-column inserts and deletes, a push off the index, a delete past the last record and count 0. After each edit, `FindCell` must still return every cell. For merged cells, tests cover deletes inside, over and before a range, inserts inside (growth), at the top (move) and after. The multi-line `DeleteRowsOrCols` entry point and re-indexed `Find` also get checked. For `TsIndexedTree`, a test chains inserts and deletes of several indexes, including one that drops records past the largest index, and checks that the payload (the row height) travels with each record.